Two spots in the menu item code break the project's formatting conventions: a loop body sits on its loop's line, and one condition runs past the line-length limit. Bring both into line with the formatter's style so automated format checks pass, without changing behaviour.

In TMenuItem::GetParentMenu, the while loop that walks FParent up to the root keeps its body on the same line. In TMenuItem::SetChecked, the condition that picks out checked radio siblings in the same group chains four tests on one line that is too long. The logic is correct in both places. Only the layout is wrong, and that probably makes a format check flag the file. I could suppress the check or rewrite the logic, for example by pulling the sibling test into a helper. That would change more than the style asks for, so I keep every token as it is and only move lines.

I put the loop body on its own indented line. I break the long condition after the FGroupIndex comparison and align the continuation, with sibling->FChecked on the second line. The order of the tests and the short-circuit evaluation do not change, so unchecking siblings and calling MenuChanged(false) behave exactly as before. The existing tests for radio groups and parent menu lookup should pass unchanged, and the format check should then come out clean.